The TIFF reader recognises a BigTIFF file (header version 43, as tiffcp -8 writes it) but refuses to load it, so such images fail with a load error. BigTIFF should load like classic TIFF, decoding to the same pixels libtiff produces. The reader should still be able to tell BigTIFF apart from classic TIFF, and the corpus test should pin both of these down.

Right now `IsTIFF` accepts only header version 42, and `ReadHeader` throws "That are not TIFF file" for anything else. `IsBigTIFF` exists only so the corpus test can tell a BigTIFF from a non-TIFF. Everything in between assumes 32-bit offsets: `first_ifd`, the IFD chain in `Read`, `ReadIFD`, the strip and tile offset and count vectors, and `decode_value`. Supporting version 43 means widening these to 64 bits rather than keeping a separate BigTIFF path.

In a BigTIFF the header carries an offset size of 8 and a reserved 0 before a 64-bit first offset. I check both and treat any mismatch as not a TIFF. The IFD entry count and value layout also differ, and LONG8 and IFD8 field types appear, so `ReadIFD` needs to handle those. Offsets and byte counts can be SHORT, LONG or LONG8, so the vectors hold uint64_t.

In the corpus test I flip the `IsTIFF` expectation for fault-bigtiff.tif. The test then loads the file and compares every byte with libtiff's decode. The matrix test adds BigTIFF copies for two of the compressions, so its minimum file count goes up.